The ToolLaunchers test file does not follow the project's formatting style. Namespace and loop opening braces sit on their own lines, and a trailing comment is misaligned. Reformat it to match the house style so it stays consistent with the rest of the codebase and passes formatter checks.

This is a purely cosmetic cleanup of the test file. Right now the anonymous namespace opens with its brace on the next line. So does the range-for over `cases` in the AnApplicationButtonPassesItsParameters test. The style the formatter expects puts both of those braces on the same line as the keyword. Class bodies such as ToolLaunchersTest keep their brace on its own line, so I leave those alone. The comment after `makeFile("kvfm")` also has one extra space, which knocks it out of column with the comment on the `mailer` line above.

I am only moving whitespace and braces. I change no logic, assertions or names, so the behaviour of CompanionProgramsAreEnabledOnlyWhenPresent and the parameter-passing test stays exactly the same. No new test is needed. Running the existing suite and the formatter is enough to confirm the file is now clean.